Two end-to-end tests in the detail-view suite build their setup the same way, each with its own copy of the code. One is the test that opens the detail view from a scrolled list. The other is the test that returns to the list from the other screens. Each one makes N stopped one-file downloads named "Row 01", "Row 02", and so on, saving into \dl\. The copies differ only in the row count, file size and payload seed. This duplication should go away without changing what either test checks, so that new tests can use the same setup and keep the same row names.

Today both tests build the setup arguments inline. The list starts with "--stopped", a free loopback port from FreeLoopbackPort(true), and "4". Then, for each row, the test makes a payload holding one "data.bin" under dir/seed/<name>, makes a torrent for it at dir/<name>.torrent, and appends the name, the torrent path and "\\dl\\". A local rowName lambda formats the names as "Row %02d" from i + 1. The scrolled test uses 10 rows of 20 KiB with seeds from 100. The return test uses 40 rows of 16 KiB with seeds from 300, and it also calls rowName later to find the row it scrolled to and to check that row 1 is no longer at the top.

Nothing is broken. The cost is the duplication: two copies of the same loop and two copies of the lambda. If the port argument, the "4" or the save path ever changes, both copies have to change together. A third test with many rows would probably copy the block again.

I'll pull this into two free functions placed before the first of these tests. RowName(i) gives the name, and StoppedRowsSetup(dir, rows, size, seed) returns the argument vector. The size and base seed become parameters, because those are the only things that differ. The per-row seed stays seed + i, which matches the existing 100 + i and 300 + i, so the payload bytes and torrents come out as before. I considered a fixture method, but nothing here needs fixture state. It only takes the directory, so a free function is enough. The names need to be a function and not just output of the setup helper, because the return test still needs them after setup to compute the name it should find.

Each test then gets a single const call: StoppedRowsSetup(dir, kRows, 20 * 1024, 100) in the scrolled test and StoppedRowsSetup(dir, kRows, 16 * 1024, 300) in the return test. In the return test, the rowName(first) and rowName(0) calls become RowName. The port is still picked inside the helper when the test calls it, so it is still chosen right before the program runs the setup. The order of work also stays the same: each payload and its torrent are made in turn, and the arguments come back in row order. The snprintf buffer of 16 bytes still fits "Row 99" and more, and the row counts used are 10 and 40. Anything past 99 rows would still get a longer name.

Some edge cases are worth checking. The helper must be defined before both tests, and it must not clash with another RowName or StoppedRowsSetup elsewhere in the file. Probably it belongs in the file's anonymous namespace if there is one, and that still needs a look. Its return type is a std::vector<std::string>, which the existing RunSetup(app, args) call already takes, so nothing else has to change. The seed arithmetic does not need the cast to std::uint64_t: seed is already a std::uint64_t, so the int index gets converted to it anyway, the same as before.

No new test is needed, since this is a refactor of test code. The existing tests already pin the behavior down. The scrolled test must still set up its ten rows and pass, and the return test must still find RowName(first) in bold after each way back and must not find RowName(0). If the names, sizes or seeds drifted, those lookups or the setup's return code of 0 would show it.